When the serial port to the instrument fails to open, all we learn is that it failed. A port number that names no device, a device the user has no permission to open, and other failures all look the same. That leaves the user unable to tell whether to plug something in, pick another port or fix group membership. The port list also shows only bare device paths, so with several USB adapters plugged in nobody can tell which is which. The failure should carry its cause, the system's message and the device tried. Each port should show the adapter's maker, product and serial number.

Today `SerialLink::open` resolves the path through `devicePath` and returns false, with nothing else, when the path is empty. Otherwise it configures `m_port` and opens it. `devicePath` tries the override first, then the `COMn` key under `[PORTS]` in the ini file, and otherwise takes the system's ports in `orderSerialDevices` order, indexed by port number minus one. So a caller gets only a bool. A missing device, a permission refusal and any other failure are indistinguishable, and nothing records which path was tried.

I'll keep three members on the link: `m_openError`, `m_openErrorText` and `m_openedPath`, read through `openError()`, `openErrorText()` and `openedPath()`. Each open resets them to `NoError` and an empty text, and records the path. An empty path becomes `DeviceNotFoundError`, because that is the accurate name for "this port number names nothing". When QSerialPort itself fails, I'll copy its error and errorString. Storing them on the link is simpler than handing back a result struct, because callers already hold the link and only need a bool from `open`.

For the port list I want the path plus the adapter description, looked up fresh each time so a newly plugged adapter appears. I'll split `devicePath` into two helpers: `chosenPath`, for the override or the ini key, and `systemPaths`, for the ordered system locations. `devicePath` and the new `portEntries` then share them. `portEntries` calls `availablePorts` once, resolves each number 1..count the same way `devicePath` does, and matches the path against the infos' `systemLocation` to get manufacturer, description and serial number. A configured path that isn't a known system port, such as a pty, gets an empty adapter. `describeAdapter` trims each part, drops empty ones and exact repeats, and joins the rest with ", ". Some adapters report the same string as maker and product, and some give a blank serial.

Edge cases: a port number with no override and no system port leaves an empty path in its entry. Whitespace-only serial numbers must count as empty. A successful open after a failure must report `NoError` again, so the reset happens on every call. The UI that shows open failures and the port list probably needs updating to use all this. I'll check its callers.

Tests should cover these:
- A missing override path gives `DeviceNotFoundError` and records that path.
- A port number with nothing behind it gives the same error.
- A pty chmodded to 0 gives `PermissionError` and a non-empty text. Root opens anything, so under root the test drops to uid 65534 with seteuid around the open, then restores the mode and checks that a reopen yields `NoError`.
- A table of `describeAdapter` cases.
- `portEntries` with one port taken from an ini key and one from an override, checking paths and that the pty has no adapter text.